The installed manual should live where the desktop's help tools look for it: under the standard localized help tree (share/help/pt_BR/vereda) rather than a private share/vereda/help folder. The program must still find it beside its binary, ahead of the source-tree copy.

Today CaminhoAjuda(dirPrograma) looks for the manual in ../share/vereda/help relative to the program directory, and falls back to the source tree of a build when that is missing. The header comment documents exactly that path. The wanted location is the conventional per-language help layout, share/help/pt_BR/vereda, so help viewers and packaging find it. The lookup has to follow the new place, or an installed program would fall through to the source tree or return empty.

I am changing the relative path in CaminhoAjuda and updating the header comment to match. The install rule for the help pages probably needs the same destination, which I still have to check. I am not keeping the old path as a second candidate, because nothing installs there once the rule moves. In the test InstaladaAoLadoDoProgramaVemAntesDaDasFontes, I build a fake prefix with bin and share/help/pt_BR/vereda/index.html. It checks that the installed page is preferred over the source copy.